Source position 0 passes validation today, both in description files and in stored models, even though it names no placement: -1 means none and 1 to 55 are placements. The editor never writes 0. It should be refused before anything is written, with a message that says why.

The DTO check runs requireInt on positionIndex and then requireMemberWithin with kSourcePositionRange. The model check uses requireRange with the same range. From the messages, that range is -1 to 55, so 0 slips through. I don't want to split the range into two, because the plain range message would then read oddly. Instead I'll add a small notASourcePosition helper that names 0 explicitly and otherwise falls back to outsideRange. Both the DTO check and the model check will call it. Ints are truncated when they are applied, so the DTO check has to truncate before it compares. That way -0.5 is caught as 0.

In this conversion test I add two cases to the malformed-descriptions table: positionIndex 0 on the first impulse, and -0.5 on the second. Both must be refused before any write. The model and plugin-state tests need a matching case that pins the message text. The model test also needs a case confirming that 1, the lowest placement, is still accepted.